The comments in the registry-script parser tests are wordier than they need to be. The header spends two lines on where each test's key lives, and the note on the test-case table is hard to read. They should be shorter and plainer, with the same meaning, matching the terser style of the other test files.

The file-top comment currently says that the grammar and its registry effects run against a key the test owns in the private Wine prefix's registry, and that scripts name HKCR, which is redirected there. I want one line that keeps the two facts a reader needs: each test works on its own key, and HKCR is redirected. The Wine-prefix detail can go. The comment above the ScriptCase table lists the fields in order: the keys made first, a setup script, the script under test, its result and what remains under the key. It has a parenthetical "(when not empty)" on the setup script. I am dropping that parenthetical. An empty setUp plausibly means nothing is registered first, so the field order is what matters.

This touches only comments. No code, case data or test behaviour changes, and the kNoRemoveScript text and the struct fields stay as they are. The same kind of tightening is happening in the folder tests. I need to make sure no shortened comment drops a fact about the code or says something that isn't true. The existing tests should build and pass unchanged.